The PNG load and save benchmarks are unfair on the one-core line. Our codec is held to a single processor there, but the libpng reference it is compared against runs unheld. Libpng can then land on any idle core while ours shares one processor with whatever else is running. The printed one-core ratio therefore mixes codec speed with scheduling luck. The reference on each one-core line should run under the same single-processor condition as ours, so that the ratio compares like with like. The all-cores line should still compare ours against unheld libpng.

Today every PNG load case registers three benchmarks: OursOneCore, OursAllCores, and Libpng. The save follows the same pattern. PngLoadOurs and PngSaveOurs take a OneCore flag and create a TOneCore when it is set. PngLoadLibpng and BM_PngSaveLibpng take no such flag and always run free. PrintRatios reads one libpng median, lib, and uses it for both the one-core and the all-cores comparison. So the one-core ratio pits ours, pinned to one processor, against libpng running wherever the scheduler puts it. The header comment describes exactly this setup: ours runs held and unheld "against libpng's one thread".

That is the flaw. Libpng is single-threaded, but the scheduler can still move it between cores, and it never has to share a busy processor. Our pinned run does. The fair reference for the one-core line is libpng under the same pin. The all-cores line should keep comparing against libpng unheld, because that is the situation a user actually meets.

I could pin libpng in every run and keep a single column. That would bias the all-cores ratio, though, because that comparison is meant to set ours spread out against the reference as it normally runs. Instead I will give PngLoadLibpng a OneCore parameter and turn BM_PngSaveLibpng into PngSaveLibpng with the same parameter, mirroring the "ours" functions. Each creates a std::unique_ptr<TOneCore> that is null when unheld, exactly as ours already does. Registration then gains a "/LibpngOneCore" entry next to "/Libpng" for each file and memory state, plus "PngSave/LibpngOneCore". The existing "/Libpng" names stay in place, so anything that already reads those medians keeps working for the all-cores line. The save registration changes from a plain function pointer to a lambda, because a flag now has to be passed. PrintRatios drops the shared lib variable and picks the matching median for each line. The arguments after the medians stay the same: 1, 1, 1.0 for loads, 1, 1, 0.9 for saves, and cores, 1 for all cores.

The pin itself needs a change in the other file. TOneCore currently pins to the lowest-numbered processor in the saved mask. If both sides now pin, and that lowest processor happens to be the busiest one, both would be measured on it. The TOneCore constructor will pick the processor the thread is running on now, through sched_getcpu. If that call fails, or the processor it reports is not in the saved mask, it falls back to the first processor that is in the mask. Its comment also gains a note that the reference of a one-core line is held the same way. Two cases need care. If sched_getaffinity fails, TOneCore returns early without pinning, and both sides then run unheld, which is at least even. Because the pin is scoped to the benchmark function, it has to be created before the timed loop and released at return. The function-scope unique_ptr handles that, including on the SkipWithError early return in the load.

The header comment has to change too. It should say that the held line runs beside libpng held as well, and that saves run on one processor each and also unheld.

For checking, the benchmark list should include LibpngOneCore for all three files in both memory states, plus the save entry. Each ratio line should divide by its own matching median. A quick sanity check is that LibpngOneCore and Libpng medians come out close on an idle machine, since libpng uses one thread either way.